The stream calls in the library are declared but do nothing real yet: live play and playback just fail, and the test only checks that they return a non-positive value. Live view, playback, snapshot, MP4 recording and moving the window need to actually talk to the camera. When the camera refuses a stream request, its refusal code should reach the caller and no stream should be kept. Calls that need a running stream should report that there is none. Sound-state and speaker calls should succeed.

Today the test accepts any result at or below zero from SDK_RealPlay, SDK_IsPlayingSound, SDK_StartPlayback and SDK_CloseClientSpeaker. That only holds while the calls are stubs. Once they send real stream requests, those weak checks would also pass if the library invented its own failure code or quietly dropped the camera's answer. I want the logged-in test to state what a camera that does not support streams causes. The default fake camera refuses these messages with wire::RESULT_NOT_SUPPORTED, so SDK_RealPlay and SDK_StartPlayback should return exactly that value. The library also must not keep a half-made stream. So SDK_MoveWindow, SDK_GetSnapShot and SDK_RecordMP4 on the same login should each return SDK_ERR_NO_STREAM.

SDK_IsPlayingSound and SDK_CloseClientSpeaker are local state queries and should not depend on a stream. They should succeed with a positive result, and bPlaying should still read 0. The frame-callback registrations keep their positive checks.

The test's name and comment should say this refusal-and-cleanup behaviour and no longer call it a placeholder. Later stream tests will push frames right after an answer. For that, the fake camera gets a hook on CReply that runs once the answer is queued, so pushes follow it in order. It also gets a count of queued bytes, so a pushing test can keep its backlog bounded. These changes do not touch this test, but they belong with the stream work. The constant SDK_ERR_NO_STREAM probably needs to exist in the public header. I still need to check that the refusal path frees any stream slot it reserved before returning.